The AOR AR8000 and AR5000 simulators exist but are not offered in the simulator catalogue. Users therefore cannot pick or start them the way they can other simulated radios. Both sets should be listed with a family and a description, and each should launch its own model.

AorRadio already handles both models through its Model enum, and ModelName gives the name string. Nothing turns those models into SimModel rows, though. I am adding a free function AorSimModels that builds one row per model. Each row sets Name from ModelName, a family tag ("AOR8000" or "AOR5000") and a plain description. Its Make callback returns a SimRadio pointer that holds a new AorRadio. I declare the function in the header next to the class, and the catalogue code then needs a look so that it calls this function. A small table of tuples that I loop over keeps the two rows alike without duplicating the code.

The lambda captures model by value under the same name. A structured binding cannot be captured directly in C++17, so the copy is needed. Make ignores SimOptions for now. Alongside this, the capability tables for both models gain a Modes mask covering FM, FMn, FMw, AM, LSB, USB and CW. A test should check that the function returns two rows with the expected names and families, and that each Make builds a radio of the matching model.